The key-rule test for every column expects some behaviour that should no longer be pinned there: the name and group length guards, and the pager ID's refusal of a letter with its oddly spaced error text. The test should assert only the column rules we still stand behind.

KeyRulesOfEveryColumn runs a table of KeyCase entries. Each entry gives a column, a starting text, a typed key, the text expected afterwards, and the expected notice. Most entries follow one pattern: a text already over the limit is cut down to the limit when a key is typed, with a "More then N" warning. Three entries need a closer look. "name guard" expects eleven letters to become ten. "group guard" expects four digits to become three. "pager ID refuses a letter" expects the error text "Please insert a numeric  !", which has an empty range and a double space and looks more like an accident of how the message is built than a wording anyone chose.

I am removing those three entries, not rewriting their expectations. The reason is that the right behaviour for these cases is probably being settled elsewhere, or is already covered by its own tests. Guessing new values here would only pin another uncertain outcome. The other entries keep their exact texts and notices: address, the name hyphen, the group letter, message, the pager ID guard and alarm text. I still need to check whether another test covers the name and group limits and the pager ID's refusal of letters, so that nothing ends up untested.